Under the tracker replay, pattern lengths should come out the way FastTracker 2 loads them. A pattern of more than 256 rows should keep its first 256 rows instead of the whole song being refused. A pattern whose cells are all empty, whether it has no data or only empty cells, should get 64 rows whatever its header says. The spec replay keeps the header's rows and still refuses more than 256. The test helper that compares loaded patterns against the file bytes must expect these lengths too, or it will report false differences.

The reference helper `pattern_cells_differ` decodes each pattern's packed bytes straight from the file. It insists that `pattern.rows` equals the header's row count, then walks `rows * channel_count` cells, decoding each with `read_cell`, or taking an empty `Cell` when the packed size is 0. Once the tracker loader truncates to 256 rows and forces all-empty patterns to 64, this check fails for exactly the cases the loader now handles on purpose.

I could skip the row check under tracker, but then the helper would stop testing anything. Instead I mirror the rule. I take `rows_kept` as 256 when under tracker and the header asks for more. I decode that many rows of cells into a vector and note whether every field of every cell is zero. If the pattern is empty under tracker, I expect 64 rows of empty cells and replace the vector with that. Otherwise I keep what was decoded, and the cell comparison then walks the vector.

Truncating to 256 means the helper reads fewer cells than the file holds. That is harmless, because the reader is bounded by `data_start + packed_size`, and the next pattern's header is probably positioned from the packed size rather than from where cell reading stopped; I should check that. A zero-row empty pattern becomes 64 empty rows. When the row counts disagree, the mismatch message should now give the expected count alongside the file's and the loaded counts, so a failure is clear. The new loader test covers several cases: no data, zero rows, empty cells, a note in an otherwise short pattern, and 300 rows.